When a server that serves many games on a wall stops hosting a game, the game cannot be taken away today. Its wall entry stays, and viewers who follow it keep hanging on a stream that will never update. Removing a game should drop it from the wall and tell every wall viewer it is gone. Its open streams should be closed, and its addresses should answer 404 from then on.

Today the hub can only grow. addGame creates a GameChannel, Wall::setEntry adds or updates an entry and appends new ids to ids_, and wallEntryChanged pushes a changed entry out to the wall streams. Nothing takes a game back out, so a game that is no longer served leaves a stale wall entry and live EventStreams attached to its channel. I'm adding a Hub-level removal. It has the channel close every stream it still holds, erases the channel from games_ so lookups find nothing, and then removes the wall entry. Once the game is gone from games_, its addresses should answer 404, but the request handling still needs a look to confirm that. For the wall removal, Wall drops the entry and its id from ids_, bumps sequence_ and clears the cached content_, the same way a change would. Then I reuse wallEntryChanged, and EventStream::writeGames emits a "removed" event when the entry is missing.

In closeStreams I lock the weak pointers into a local vector before closing any of them. Closing a stream probably calls back into removeStream and mutates streams_, and I must not do that while iterating it. removeGame has to tolerate an id that is missing from games_, from the wall, or from both. It only notifies the wall when an entry was actually removed. Tests should pin down several things: streams of the removed game are closed, and the game lookup returns null afterwards. ids and sequence update, and wall streams receive a removed event carrying the id. Removing an unknown id changes nothing and sends no event.